The player never loads the game data: no loader is connected to the game loop, so a run cannot reach play, and the tests for a headless run that reaches play, for ending on termination signals, and for the real window are all compiled out. The loader should run inside the player, draw a frame at each stage, report errors and close the window when it asks. Those tests should then always run.

At present the player's run sets up the timer, the timer speed hook and the script, but nothing fills in the loop's readgamedat hook or any loader hooks. Without a loader the game ends by itself, as the comments in the test files say. That is why the play-reaching headless test and the signal test sit behind __has_include checks on gamedata/readgamedat.h, gameloop/processing.h and render/worldrender.h, and why the window test and its screenshot check are fenced the same way. I want the player to wire up the loader, in a connectloader step called next to connecttimer. It sets loophooks().readgamedat to call readgamedat. Its progress hook fires TimerEvent on the window so each loader stage draws a frame, its error hook shows an error message and sets exit code 1, and its close hook requests a normal close.

I could leave the __has_include guards in place, but they only hide whether the loader is wired up. Once the loader is part of the build, they should go. Teardown must also reset loaderhooks() to an empty LoaderHooks, the way it already resets loophooks(), so no lambda holding a reference to the window outlives it. The tests then pin the behaviour down. A headless run reaches play, and its loading and play shots differ. SIGTERM-style signals still clean up. The window shows non-black pixels and exits with 0 when it is closed.